Modules that need to open or write files, such as the sampler, soundfont oscillator and MIDI file player now being registered, have no way to reach the application's file lookup while sound is running. The sound engine should give them that lookup whenever there is a running application. In tests, where there is no application, modules should simply find no files rather than failing.

Today SoundEngine implements AudioMasterHost for sample rate, message boxes, refreshes, display values and the GUI queue, but it has nothing that leads a module to the application's kr::ModuleFiles. The host interface is gaining a virtual Files() whose default returns null, so tests and other hosts keep working and their modules just see no files. SoundEngine needs to override Files() to return a pointer that the application hands in. I store it as a plain non-owning kr::ModuleFiles* defaulting to nullptr, set through SetModuleFiles. The VST app calls SetModuleFiles(this) in StartSound before engine_.StartSound, so the pointer is in place when the graph is built. I keep it a pointer and not a std::function like the other handlers because it is an object with several operations and the app outlives the engine's use of it.

The edge case is that no one calls SetModuleFiles. Files() then returns null, just as the base does, and modules have to check for null before using it. A test should pin down two things: a fresh engine reports null, and after SetModuleFiles it returns that same pointer.